The dispatcher header drags its internals into every file that includes it. It exposes the JSON argument decoders (describe_json_value, required_text, optional_text), pulls in nlohmann/json and the whole commands header, and sits in a host namespace while main builds the real command bodies. I want the header to show only the command bodies, make_dispatcher and tasks_in_flight. Argument decoding should stay private to the dispatcher, and the code should live under main, so the dispatcher's dependencies stay narrow and its decoding can change freely.

Today the header declares the three free decoding helpers. Two of them take the args JSON plus the command name on every call, so the header forces nlohmann/json and string_view onto every includer. It also includes commands/commands.hpp just to get AppState and AppHandle. Nothing outside the dispatcher should need to decode arguments. Its tests should go through make_dispatcher with a fake CommandBodies, which is already the seam. So I drop those declarations and include commands/app_state.hpp instead. I'm assuming that header carries AppState and AppHandle; I still need to confirm it does. I also move the namespace from host to main. That matches where real_command_bodies now lives, and I update the comment so it points there.

In the implementation, the decoding becomes a Request object built from a Context and the command name. It keeps the same failure texts: a missing required key, and "invalid type: … expected a string" using describe_json_value. Absent and null keys still mean "nothing" for optional text. The missing-state case is now also an ordinary failure naming the command. Every caller of the old free functions, and anyone qualifying kolvane::host, has to move to kolvane::main, and I'll need to search the project for them. Tests should pin the exact failure text for a missing key, for a non-string value such as an integer or null, for args that aren't an object, and for missing state, all reached through the dispatcher rather than the helpers.